When a host state or preset document holds a value that is not a finite number (text like "nan" or "inf", or something far too large), reading it today stores whatever comes out of decoding. That can be NaN, infinity, or a number outside 0..1, and the tone stacks and equaliser bands are not built for such values. Reading a document should leave the current value alone when the text holds no finite number, and should limit any other value to 0..1. The check for whether a loaded preset differs from the current channel should agree with what loading would actually store.

Today both readSettingsBlock and readPresetPatch pass each property's text straight to decodePatchValue and store the result. For a continuous parameter, text such as "nan", "inf" or "1e400" decodes to a non-finite or out-of-range float, and that lands in channel.values or changes.values without any check. presetPatchDiffers runs the same decode to find what loading would store, so it inherits the same blind spot. The processor side is getting a matching rule, where setParameter skips non-finite values and clamps the rest to 0..1, so document reading should follow the same policy.

I want one helper, storedPatchValue, that answers "what would reading store for this text?" It returns nothing when the text holds no finite float, and otherwise the decoded value clamped to 0..1. I check finiteness on the raw text's getDoubleValue, and also reject magnitudes above FLT_MAX, since those would overflow to infinity once cast to float. I skip this check for switchOnOff parameters, because their text is probably decoded as a word rather than a number, and a numeric test would wrongly reject valid switch text. The clamp still applies to every kind, which does no harm to a switch value already in range.

With one helper, all three call sites agree by construction. In readSettingsBlock and readPresetPatch, a missing value means no store and no entry, so the existing value stays. In presetPatchDiffers, a missing value means loading would keep the current value, so that property cannot make the document differ and I continue to the next one. The version 1.0 override that turns autoResample off still comes after this check. So a bad text for that index is now skipped instead of being compared as 0. That seems consistent with treating unreadable text as absent.

Tests should cover these cases. Reading "nan", "inf" and "1e39" into a continuous parameter leaves the prior value unchanged. A readable value above 1 or below 0 is stored as 1 or 0. Switch texts still decode as before. presetPatchDiffers reports no difference when the only odd property is non-finite text.